This header, which declares the media engine interfaces the player calls through, does not match the project's formatter settings. Several method declarations run past the column limit, and the Windows system includes are not in sorted order. Running the formatter over the tree rewrites this file, so the format check fails and unrelated edits pick up formatting noise. The file should come out exactly as the formatter would write it. Nothing the interfaces declare may change: the same methods, in the same order, with the same signatures, because the vtable layout has to stay identical.

This header declares IMediaEngine, IMediaEngineEx, IMediaEngineClassFactory and related interfaces by hand, so the player can call the Media Foundation engine through a known vtable layout. It includes windows.h first, then mfapi.h and mfidl.h. Right after the includes it undefines the GetCurrentTime macro, because the engine has a method of that name. A few declarations have lines that run long: TransferVideoFrame, UpdateVideoStream, GetPresentationAttribute, GetStreamAttribute, and the factory's CreateInstance. Those lines are wider than the project's formatter allows.

The cause is probably that the formatter configuration enforces a column limit and sorts includes alphabetically within a block, and this file was never run through it. The neighbouring player sources are being reworked in the same sweep. They drop WRL's ComPtr and the hand-written QueryInterface/AddRef/Release boilerplate in favour of a shared COM helper. Touching those files makes the formatter disagree here as well, so I want this header clean too.

The plan is to let the formatter make the change rather than hand-wrap lines to my own taste. Wrapped parameters align under the opening parenthesis, and includes become alphabetical, which puts windows.h after mfidl.h. One alternative the code suggests is to keep windows.h first by separating it into its own include block or fencing it off from sorting. That would preserve the "windows.h before everything" habit. But mfapi.h and mfidl.h should pull in the Windows headers they depend on themselves, so the order should not matter. Carving out an exception would just be one more thing to maintain. I still need to confirm this by building. If either header turns out to rely on windows.h being included first, I would rather learn that now than hide it behind a special case.

The important constraint is that nothing beyond whitespace and include order changes. Every method keeps its position, since the vtable order is the whole point of these declarations. Every signature, including STDMETHODCALLTYPE and the pure-virtual markers, stays as it is. The GetCurrentTime undefine still comes after all three includes, so it still removes whatever winbase.h defined, whichever header brings it in. Because wrapping only splits parameter lists at commas, there is no chance of reordering parameters. I'll still reread each wrapped declaration against its old form to be sure.

Nothing else depends on how this file is laid out. The test helper that builds a bare engine calls factory->CreateInstance and engine->OnVideoStreamTick, and that test is being switched to the project's own ComPtr in the same sweep. It compiles against the same declarations either way. The control and the HTTP byte stream also use these interfaces, and none of their call sites need to change because of this header.

No new behavioural test fits a formatting change. What needs to hold is this: the project builds cleanly with the new include order, the format check reports nothing for this file, and the existing player tests still pass. Those tests create engines through the factory, play streams, and retire engines, so they exercise the vtable end to end. If a slot had shifted, calls like SetSource or OnVideoStreamTick would land on the wrong method and those tests would fail at once.